The test helpers that make media files use PascalCase function names such as MakeMedia and MakeNoise. The engine's members and the test fixtures are moving to camelCase, so the helpers now read inconsistently next to them. I want the helpers that tests call to be named makeMedia and makeNoise, and the file's internal helpers to follow the same convention. The names change and nothing else does: the same recipes, the same files produced and the same errors thrown. Tests should read uniformly and the build should stay green.

Today the file keeps its recipe table in Recipes(), a function-local static map from extension to a gst-launch description. Replace substitutes the {A} and {V} placeholders. RunPipeline runs a description into the filesink named "out". MakeMedia chooses the recipe, with "mpeg" mapped to "mpg" and MIDI handed off to WriteMidi. It throws std::runtime_error when there is no recipe for the type or when the resulting file is missing or empty. MakeNoise writes pseudo-random bytes. All of this behaves correctly. The issue is only naming: the engine API and the fixtures (playStateChange, setFileName, waitForReport, settle) are going camelCase, and these helpers are the remaining PascalCase names that the tests call.

I am doing a pure rename and leaving the logic alone: makeMedia, makeNoise, recipes, replace, runPipeline, and the call to writeMidi. One detail needs care. Once the accessor is called recipes(), a static local inside it that is also named recipes would shadow the function's own name. That probably still compiles, but it is confusing, so I am renaming the map to kRecipes, in line with constant naming. I also checked the lowercase replace. Its arguments are std::string, so argument-dependent lookup will also consider std::replace. That algorithm takes four arguments and our calls pass three, so overload resolution stays unambiguous. The member call text.replace inside the helper is unaffected. The nested replace(replace(...), "{V}", picture) call keeps the same order of substitution.

Other places have to change in the same step. The header declarations of makeMedia and makeNoise must keep their default arguments: stem = "media" and bytes = 16384. The MIDI writer's definition and declaration probably live in another file and need to become writeMidi so this call still links. Every test that calls the old names needs updating, including the format and replacement tests in the engine suite. I should also search the project for any remaining MakeMedia, MakeNoise or WriteMidi spellings, for example in other test files or helpers.

Behaviour does not change, so there is nothing new to test. The existing parameterised format test is the real check: each format is built through makeMedia, reaches Playing, reports a duration near one second, and ends Stopped with no errors. Together with the test that replaces a playing file, it exercises the renamed helpers end to end. If it compiles and passes as it did before, the rename is complete.